The test sources don't match the project's clang-format style. Examples are array initializers wrapped differently, include blocks out of order, and over-long lines. A formatting check or a format-on-save makes noisy unrelated changes. I want the tests to come out unchanged when the formatter runs, with no change in behaviour.

In this test the texts array of eight number strings is laid out with the opening brace alone and three strings per row. That is not how clang-format lays out a braced initializer that fits after the declaration. The formatter wants the first element right after the brace and two per row, aligned under it. Nothing about the strings changes. It is the same eight values in the same order, so the loop over texts and the strtod comparison against both separators behave identically.

The same mismatch runs through the other test sources. Includes are not sorted within their blocks. The switch in Step puts case bodies on the same line. The macro continuation backslashes are misaligned, and some lines run long. Sorting includes could in principle matter if a header relied on another being included first. fuzz_check.h and grid.h are probably self-contained, but that still needs a look. No new test is needed. The check is that the existing tests still pass and that re-running the formatter leaves every file untouched.